The UI test helpers carry more machinery than the tests use. The message recorder keeps structured title, text and button records that are only ever read back as "title: text" strings. The about-window tests also have their own step language ("key:", "click:", "hover:") that repeats what the shared Type() script already does, apart from sending keys to the window when nothing inside it has focus. I want one scripting vocabulary and a plain list of shown messages, so tests are shorter and behave the same everywhere.

Today RecordingMessages::show appends a RecordedMessage to a messages list, and a shown() method turns that list into "title: text" strings. The buttons field is stored but never read back through shown(), and I'd want to confirm nothing else reads it. Tests reach in with s->messages.messages.isEmpty() only to check that nothing appeared. I'll make shown a public QStringList that show appends to, and drop the record struct and the method. Session::shown() then just returns it, and those isEmpty checks become s->shown().isEmpty(). The launcher's start records get the same treatment: a list of program strings plus the last working folder.

Type() sends every key to Focused(). That fails for the about window, where focus can sit outside it when a key is pressed. The about tests cope with a private "key:" verb that falls back to the form. Rather than keep that beside Type(), I'll build the fallback into Type(). Before each character I work out a focus target: the window when one is given and the current focus is not inside it, otherwise Focused(). Keys, Return/Backspace/Delete and typed characters all go there. Clicks still go through Child(window, …). The parameter has to lose its const, because keyClick needs a mutable widget.

With that in place, Act in the about tests keeps only what Type() can't do. "<Name>" hovers over a control, with Picture1 hovered near its left edge. "*" closes the window through the window system. Anything else goes to Type(). The cases for "O", "Alt+O", "Return after hover" and the click rows should still pass unchanged. That shows keys land on the form when nothing in it has focus, and on the focused control otherwise.